The main window test checks the error marks' font and colour, but never what happens when one is shown. A visible mark should sit at its place and be exactly as large as its bold text. Nothing catches it today if a shown mark lands elsewhere or is clipped.

Right now the test builds the form and checks lb2's size. It checks that lbErr1 is bold and that its WindowText colour is dark red, 0x80,0,0. It then walks the four check marks at their fixed points. The error marks are hidden at rest, so nothing checks their geometry once they appear. A mark could keep a fixed designer size and cut off its bold text, or be moved by some layout, and the test would still pass.

I plan to show lbErr3, compare its geometry with a rectangle at (96, 76) of its own sizeHint, then hide it again so the later checks see the form as before. I use sizeHint rather than a hard-coded size because the bold text's size depends on the font really in use. The font can vary with the system, and the log viewer test hedges on the same thing. Pinning the position and tying the size to the text catches both kinds of fault. Testing one mark is probably enough if they all share one setup, but that still needs a look.